In an if/else chain, the formatter treats each simple statement on its own. When a comment forces one branch's statement below its header, the formatter still pulls the other branches the author wrote below up onto their header lines wherever they fit. The chain then ends up in two shapes. I want the other branches the author wrote below to stay below in that case, so the chain keeps one consistent shape. Chains with no such comment should still be joined where they fit.

Today `body_after` puts a simple statement and its header in one group. If that group fits, the statement joins the header's line, unless comments before it break the line. So in `if (a) x = 1; else if (b) // why x = 2; else x = 3;` only the commented branch stays below and the rest collapse. I'll add a `keep_below` parameter to `body_after`. When it is set and the statement starts its own line, the statement goes after a hard line instead of the fitting group.

Whether to keep a chain below has to be decided once for the whole chain. A new `chain_commented` walks the if/else-if links. It looks for a simple then- or else-statement with comment lines before it, or with a line comment ending its header's line. That covers the `if (...)` header and the `else` keyword alike.

Nested `if` statements after an `else` reach `if_stmt` recursively. They should not re-read the chain, so the Writer gets a `chain_below` optional. `if_stmt` sets it just before laying out the chained else, and the inner `if_stmt` takes it on entry with `std::exchange`. I'll only compute the answer where a statement could actually stay below, to avoid walking every chain. `simple_below` is that cheap check.

The test needs three chains. In the first, a comment line in the middle branch keeps all three branches below. In the second, a comment after `else` keeps the then-branch below. In the third, a chain with no comment still joins both branches onto their header lines.